The date and time extension sources pull in the C++ standard header for fixed-width integers and spell those types with the std prefix. They should build on compilers without that header, using the integer types the extension interface already works with, and compute exactly the same results as now.

DateDiff reads two dates through ZELGetDateTime into int32_t presence flags and uint32_t second counts. When both are present, it widens both to 64 bits before subtracting, so an earlier t2 gives a negative count instead of wrapping, and then divides once by seconds_per_day. That arithmetic is fine. The problem is only the include of <cstdint> and the std:: spelling, which some toolchains probably cannot supply. FormatasTime has the same dependency. I drop the include and use the plain int32_t, uint32_t and int64_t names in both files. I am not writing local typedefs, because the ZELGetDateTime and ZELGetSLong pointer arguments should match whatever types the interface itself declares.

This depends on zelextensions.h bringing those plain names into scope, int64_t included. That is probably true, but I still need to check it, and also check any other source file that includes <cstdint>. Behaviour must not move. A test should cover t2 earlier than t1 giving negative days, a missing date giving 0.0, and FormatasTime at -2147483648.